The text XOR helper only takes a std::string, but callers now hold their texts as XString. Without conversion glue at every call site they cannot apply the XOR directly. The XOR should work on an XString in place, and raw byte strings still need the same operation.

Right now the header declares XorXString over std::string* and defines OSType locally as uint32_t. The body XORs every byte with 0x27, up to kXorMaxBytes (the header comment says at most the first 512). The rest of the foundation is moving texts to XString, and the prefs readers and password scrambling are getting XString entry points too. So the name XorXString should take an XString*. The existing byte routine stays and is renamed XorBytes, so byte callers keep the exact behaviour. The XString form copies Text(), calls XorBytes and writes the result back. It does nothing for a null pointer or a NULL text. A text byte equal to 0x27 becomes 0 and ends the resulting XString, which matches how NUL-terminated texts always behaved.

The header now needs XString.h. OSType should come from FilesTypes.h rather than a local alias, probably to avoid a second definition. The note about GetCurrentTimeSeconds moves into the top comment, and its test assertion goes away here. A test should pin down that XorXString round-trips "abc". It should also check that XorBytes on 600 bytes flips bytes 510 and 511 and leaves the remaining 88 unchanged.